The P–T tab has no list of the run's samples. It should show each sample's record, its mineral code, and whether its model needs pure H2O or CO2. Large runs must not make the app hold every sample in memory.

Right now the sample hook in RunThread::start only counts samples_done and pushes a plot point when plot_sample yields one. Nothing else about a sample survives in the outcome, so the P–T tab has nothing to list. I am keeping a per-sample entry in outcome_.samples, and I cap it at the first kKeptSamples. A run of a million samples would otherwise copy every record, and the tab only needs a readable sample of the run. Because I take the first ones, input order is kept.

For the mineral, I use the code from kMineralCodes when sample.mineral is set. Otherwise I fall back to record.code as written. The H2O and CO2 flags come from evaluation->result and are false when there is no evaluation, so failed samples still appear. Tests should check the cap, the order, the fallback code, and the flags when there is no evaluation. The P–T tab itself probably still needs work to show the list.